When no account number has been stored, the cloud upload and cloud retrieval commands fail with "Unable to make a connection to the server." The user should be asked for the number once, and it should be kept for later use. The phone queue already works this way.

Right now AppController::accountNumber() just reads kAccountNumber from the user defaults. transferToTheCloud passes that value to getInfoForUpload and posts it as serialNumber. RetrieveFromCloud reads the list on its own. An empty stored value can only produce a connection error. The phone queue already solves this in phoneQueueAccountNumber with an inline dialog. I'll move that dialog into a shared askForAccountNumber helper, which keeps the tfAccountNumber and cmdCancel names, so both paths use one dialog and not a copy.

cloudAccountNumber(parent) returns the trimmed stored value if there is one. Otherwise it asks and returns nullopt on Cancel, and both commands then stop quietly. The number is saved only after it checks out. For upload that means credentials that are not an ERROR. For retrieval it means the dialog reports accountConfirmed. That way a typo is not saved. RetrieveFromCloud has to take the number as a constructor argument. The tests should cover a typed number reaching the request, Cancel posting nothing, and a refused number not being stored. The old "no account number" test row goes away.